Messages from the table verifier do not say which tool they come from. Other generator messages now carry the tool's name in the message itself, for example "lalrgen: cannot create …", so they read correctly and tests can match them whole. A verification disagreement, such as a wrong state count or a goto that differs from the automaton, is still recorded without an origin. It relies on the driver adding a "lalrgen: " prefix at print time, and the driver no longer does that. Every verifier message should name lalrgen the same way. The verifier should also follow the rename of the row-packing header.

Today every check in this file reports through `report_at(nullptr, 0, ...)`. That covers `verify_shape`, `verify_translation_and_rules`, `verify_default` and `verify_state`, for the state count, final state, first nonterminal, end symbol, counts, highest token code, token translation, rule data, defaults, actions and gotos. With no name and line 0, the stored diagnostic is just the `DISAGREEMENT` prefix plus the detail. It only got its "lalrgen: " when the driver's old `fail()` called `print_diagnostics(stderr, "lalrgen: ")`.

That arrangement is going away. The driver's `fail()` becomes a call to `generator_exit(LALRGEN, status)`, and the emitter hands `LALRGEN` to `write_generated_files`. The emit test now expects `last_diagnostic()` to be "lalrgen: cannot create /nonexistent/dir/t.cc: No such file or directory". So the tool name belongs to the recorded message itself, not to whoever prints it. If the verifier kept passing `nullptr`, its disagreements would probably be the only generator messages without an origin. Whether `generator_exit` adds a prefix of its own still needs a look. If it did, the messages that already carry one would show it twice, so leaving the printing layer to add it back is not the fix.

Passing the name as the first argument of `report_at` is the route the rest of the code already takes. The driver's read failure becomes `report_at(LALRGEN, 0, "cannot %s %s: %s", ...)`, and the emitter passes the same name on. One convention everywhere means a message looks the same whether it ends up on stderr or is read back in a test.

The emitter used to define `LALRGEN` as "lalrgen" in its own anonymous namespace. That definition has to move somewhere this file can see it. `diagnostics.h` is already included here, and the emitter stops including it. So the constant probably now sits in another shared header, perhaps alongside `generator_exit` or `write_generated_files`. I need to confirm the verifier sees it through its existing includes and does not need another one.

I also need to check how `report_at` formats a name with line 0. The test's expected text, with the name followed directly by a colon and the message, suggests that line 0 means "no line part". If that holds, each verifier message comes out as "lalrgen: " followed by the `DISAGREEMENT` text. The format strings and arguments stay as they are, so only the origin changes.

The row-packing header is being renamed across the tree. The driver, the table headers, the packing source itself, the comments and the tests all switch to `parse_row_packing.h`, so this file's include has to follow or it will not build. The driver now maps a verification failure to `EXIT_INTERNAL_FAULT` instead of `EXIT_BROKEN_TABLES`. That is not this file's concern, since the checks here still return whatever `report_at` gives back for the caller to test against zero. A test should run the verifier on a deliberately corrupted view, for example a wrong `final_state` or state count. It should assert that `verify_parse_tables` fails and that `last_diagnostic()` begins with "lalrgen: " and then carries the disagreement text. That pins the name to the recorded message and catches it appearing twice.